The test helpers in the Usuario namespace that act on form controls each carry their own copy of how a user works a combo or a box. Choosing a value from a combo's list is done with a long hand-rolled search and mouse click. Typing and leaving a control set focus and send Tab directly, and they repeat the same combo-or-box check. These steps should go through the project's shared way of acting like a user, so every test drives the interface the same way. The helpers keep their checks, and typed text arrives exactly as written, capitals and accents included.

Today, Elige opens the combo's list and works out which column holds CampoValor by comparing field names without regard to case. It then walks the model rows looking for the matching text and picks the first column that is not hidden. It scrolls to that cell and clicks the centre of its visual rectangle with QTest. Teclea and Sal each start by deciding whether the control is a DataCombo and, if so, aim at its Linea. Each then calls setFocus directly, and Sal sends Tab with QTest::keyClick on the target. All of this duplicates user-like behaviour that probably already lives in a shared ComoUsuario helper, which other tests use. That means two slightly different ways of "acting as a user" can drift apart.

I want this header to include ComoUsuario.h and delegate. In Elige, the visibility and enabled check stays. The whole list search and click collapses into ComoUsuario::elige(combo, valor), wrapped in QVERIFY2 with the same "%1 no lista %2" message. I'm assuming elige returns false when no row matches; that needs a check in ComoUsuario before I rely on it. Espera and the existing workaround that sends activation back to the form after the list closes stay untouched. That workaround is about the offscreen platform, not about how the click is made.

For Teclea and Sal, I pull the combo-or-control choice into a small inline Destino that returns a QWidget reference. Both helpers then share one definition of what receives keys. Focus goes through ComoUsuario::foco instead of a bare setFocus. The shared helper probably also activates the window or waits for focus to arrive, which matters on a headless platform. Sal keeps its "only if not focused" check. It sends Tab through ComoUsuario::tab rather than a key click aimed at the widget. So the Tab presumably goes wherever focus really is, as a real keypress would.

I could keep the local search loop and only swap the click. That would leave the column-matching logic in two places, and the point is to have one. I also keep QTest::keyClicks for typing rather than routing it through ComoUsuario. The comment will state that every character arrives as given, capitals and accents included. That is the behaviour the tests depend on, and keyClicks already delivers it here.

Edge cases to watch: tab() probably acts on whatever has focus, not on a given widget. If foco does not really place focus on the line edit, Sal would tab out of the wrong control. A combo whose value column is hidden still has to be clickable through a visible column. I'm trusting elige to do that, as the old code did. With QVERIFY2 inside an inline void function, a failure returns early from Elige only. The calling test continues unless it checks for a failure, the same as before.

Existing form tests that use Elige, Teclea and Sal should pass unchanged. That shows delegation keeps behaviour. A test should pin down that choosing a value not present in the list fails with the combo name and value in the message. Typing accented and capital text into a combo line should reach the control intact, and Sal should move focus to the next control.